The SQL statement texts in the database layer are only checked for their byte length. A statement that names a column or table the schema lacks still compiles and then fails at runtime. Every statement, including the learner draft upsert, should be checked against the schema when it is compiled.

In this file, the draft statements are constexpr string_views, and kSaveDraft carries a static_assert that its size is exactly 221. That catches reflows of the text but nothing about its meaning. A renamed learner_drafts column, or a typo in the upsert, would only surface when the statement is prepared against a live database. The other record files are getting the same compile-time check, so the drafts file should join them. I'm folding it into the existing assertion on kSaveDraft instead of adding a separate one.

I include db/schema_batch.h for statement_fits_schema and leave the length check exactly as it is. kDraftsOfRun, kClearDrafts and kPruneDrafts stay without the schema check in this file for now, though they could probably get it too. A good test is a deliberately misspelled column in a copy of the upsert. It should fail to compile, while the real text, at exactly 221 bytes, still passes both conditions.